A local-data backup still stores the commit log file (Rarove.jnl) of the local folder. The log is already settled into the tables before the copy, so storing it adds nothing: it is an extra, near-empty file in every archive and in the saved-files count. Backups should hold only the tables. The log must be left without pending records, and a restore must not depend on it.

Today `isTransient` skips only the lock files and anything containing ".tmp". So after the backup settles the commit log, the log file is still copied into the archive. That is why the data-backup test checks the stored log only loosely: it allows the file to be present as long as it is smaller than it was with records. It is also why the CLI round-trip expects "Fisiere salvate: 2" (the table plus the empty log). The log's contents are already in the tables, and the comment I am adding says the log is rebuilt on demand. Storing it brings nothing. I will add "rarove.jnl" to the lowercase comparison in `isTransient`, next to the lock files, rather than special-casing it at the copy site. That way every path that filters transient files treats it the same.

For the tests, comparing file sizes is fragile. An emptied log may still have a header, and "smaller" says nothing about whether records remain. I will instead ask `rarove::db::RedoLog(...).hasRecords()`: true before the backup, false after. The test should also require that `stored.count("Rarove.jnl")` is zero. The CLI verb test should now expect "Fisiere salvate: 1", while the delete-then-restore round trip still works without the log in the archive.